Repairing an OpenDML AVI from this kind of recorder can break the indexes it should keep. The old index that gets replaced is taken to be the first ix## or idx1 in the filler the data ends with, even when it is a standard index that a stream's super index still points at. That index is then overwritten, and readers are left following dangling entries. Also, an idx1 cut short by the end of the file can have one of its entries mistaken for the last data chunk. Finally, a super index whose entries do not all lead to a valid standard index is treated as needing no repair. All three cases should be handled correctly.

Today `OldIndexPosition` walks chunk headers from the start of the trailing filler and stops at the first header that is not whole, or that is an idx1, or whose id starts with "ix". That position becomes `scan.dataEnd`, so the new index is written over everything from there on. For a file whose super indexes still refer to ix## chunks sitting in that filler, this destroys exactly the standard indexes the repaired file depends on. The repair needs to know which standard indexes are still good and leave them standing.

That list comes from `KeptStandardIndexes` in the OpenDML indexing code, which I call with the structure and with the count from `FurtherParts` for this walk (probably the number of RIFF parts that follow). I pass it into `OldIndexPosition` as begin/end pairs. During the walk, a chunk counts as an old index only if no kept index begins at its position. There is also a later case: a kept index can sit behind an old idx1. Cutting at the idx1 would still lose it, so after the walk I move the position past the even end of any kept index that begins at or after the filler start. The old idx1 before it is left in place, and the new index goes after the kept one. I match on the exact start position rather than on ranges. The kept pairs come from real ix## chunks the super indexes point to, so a match means it is that chunk. A header that is not whole still stops the walk whether it is kept or not.

The second problem is a truncated idx1 at the end of the file. When the walk searches behind an idx1 whose declared size runs past the file, it can land on one of its 16-byte entries. The entry's id and flags read as a chunk header, and that "chunk" may happen to end exactly at the file end, so the walk takes it as the last chunk. `IsIdx1Entry` recognises this case. The last damaged spot must be an idx1 that extends past the file. The header must lie strictly after that idx1, at a whole number of entries from its payload start, and end exactly at the file size. When all of that holds, I skip the header and remember the idx1 offset. After the loop I drop that damaged record, but only if it is still the last one, and set the walk end to Filler at the idx1. The data then ends in that idx1, just as if the walk had found nothing inside it.

`NeedsNoRepair` currently only objects to a super index with zero entries in use. `entriesInUse` now counts only the trusted entries, meaning those that lead to a valid ix## of the stream inside the file. The header's own count is kept separately as `declaredEntries`. Any difference between the two means readers cannot follow the index to the end, so that must also trigger a repair. I still keep the zero check.

Callers and checks elsewhere that used `entriesInUse` as the raw header value need a look. The structure test now compares `declaredEntries`, and the fuzz-style check asserts that trusted entries point at ix## chunks inside the file.

Tests should cover several cases. Kept ix## chunks in the filler must survive while a non-kept one is replaced. A kept ix## behind an old idx1 must push the data end past itself. An idx1 cut by the file end, with an entry landing on the file end, must give a Filler end at the idx1 and no bogus chunk. A super index with fewer trusted entries than declared must be flagged for repair. The OpenDML builder in the tests, with its duplicate ix00/ix01, its mismatched ix00, and its trailing idx1, suits these cases.